Two tests in the directory list view suite are fragile. The drag test builds its mouse-move events by hand, mixes them with QTest's press, and ends with the left button still held. That stale state can leak into the tests that run after it. The line-break test grabs the viewport and counts pixels under the last row, so it depends on the style, the background colour and the file sorting last with empty space below it. Both should check the same behaviour on any platform or style without affecting other tests.

The drag test presses with QTest::mousePress and then sends two QMouseEvent moves it builds itself, with Qt::NoButton as the event's button and Qt::LeftButton as the held buttons. It checks that a move of (5, 5) does not ask for a drag and a move of (6, 0) does, and that the pointer state returns to psIdle. It never releases the button. QTest keeps its own idea of which buttons are down, and nothing in this test clears it. A later test that presses or clicks can therefore start from a state this test left behind. Building events by hand beside QTest calls is also easy to get subtly wrong.

My plan is to drive the whole gesture through one set of helpers: testing::pressButton, testing::movePointer and testing::releaseButton. They should keep the press, the moves and the release consistent with each other. The test then ends with a release at the last pointer position. The assertions stay as they are: psLeftPressed after the press, no request at (5, 5), one request at (6, 0), then psIdle. I keep the release after those checks so it cannot change what they see.

The line-break test is worse. It names the file "zz\nsecond line" so that it sorts last, and it asserts that its row is the final one. It grabs the viewport into an image and takes the colour at the bottom-right of the area below the cell as the background. It then counts every pixel in that area that differs. That outcome depends on theme, antialiasing, selection or focus drawing, and whether any area exists below the last row at all. The real property is geometric: a name with a line break gets a one-line cell and does not reach into the row under it. I can test that with visualRect instead of pixels.

So the file becomes "a\nsecond line", which probably sorts near the front so that there are other files in the grid below it. In small-icon view I look for a row whose rect has the same left edge and a greater top. The loop keeps the last such row it finds, which is not necessarily the one directly under it. I assert that such a row exists. Then I assert that the named cell's bottom lies above that row's top, and that the named cell's height equals the height of "a.txt"'s cell. The height check carries the one-line claim; the ordering check guards against overlap. The test depends on the grid placing several items in one column, so the ASSERT_NE keeps it from passing vacuously.

A test should pin down that the drag threshold behaves as before, with no button left held afterwards. It should also pin down that a multi-line name keeps a normal row height and stays above the rows in its column. Other suites are being tidied for similar robustness. I only need to check that the new pointer helpers exist in the testing support and behave as this test expects.